Two problems with writing retouched photos back. Every JPEG that is opened, retouched and saved comes back about one level darker in red and blue, so repeated edits slowly shift its colour. Saving also writes to whatever the path names at save time, not to the file that was read: if the name now leads through a link, to a different file, or to another folder, that other file gets overwritten. A save should replace exactly the file that was opened, or refuse with a message that says why. Leftover temporary files from interrupted saves should also be cleared.

Right now `Decode` passes FreeImage no flags except, for JPEGs, the size hint `bound << 16`. By default FreeImage uses libjpeg's fast integer inverse transform, and that transform biases the colour-difference planes. That explains the level lost in red and blue on each round trip. I'm moving the flag choice into a small `LoadFlags` helper that always sets `JPEG_ACCURATE` for JPEGs and adds the size hint only when `bound > 0`. Other formats still get 0. Previews keep their scaled decode.

The save problem starts in `LoadImageFile`. It opens the path through `StandaloneFileOpen` and forgets where the path led. `SaveImageFile` then builds a `ReplacementFile` from the path alone. As it stands, that class follows a symbolic link, checks `access` for write permission and renames over whatever is there then. Whatever has happened to the name in the meantime wins. I could re-check the path at save time, comparing modification times or inode numbers, but the path alone doesn't say which file is right.

So I'll resolve the path once, at load. `OpenLocatedFile` fills a `FileLocation`, and `metadata.SetLocation` keeps it, but only after a successful decode. Save then hands that location to `ReplacementFile`. That class now refuses with a `Refusal` reason when the target is no longer that file. While the folder is known, load also calls `RemoveStaleReplacements`, so temporary files left by an interrupted save get cleared. `StandaloneFileOpen` goes away. I still need to check for other callers.

A buffer that was never read from disk has no known location. For that case I use `LocateForWriting(target)`, which resolves the folder but does not follow the name itself. When it gives nothing back, the name is taken by a link or by something other than a regular file, and I report that as `NotAFile`. `RefusalText` turns each refusal into a failure message. `NoTemporaryFile` and `None` fall back to the existing "no file can be created in its folder" text. If `Commit` fails with no refusal recorded, I keep the old "could not replace the file" message. Otherwise the refusal's own wording goes into the failure text.

The temporary file is now worked on only through its stream, and its path is there just for messages and tests. So `CloseStream` becomes `Flush`, and the metadata step can no longer reopen `TemporaryPath()`. `CExifBlock::Write` and the TIFF tag writer have to accept the `FILE*` and rewrite in place. For TIFF that is `tiffTags.Merge(replacement.Stream())`. Both need checking to be sure they seek within the stream and leave it flushed before `Commit`. The rule that a travelling orientation must be written, or the save fails, stays as it is.

For tests, the replacement-file tests now open targets through `OpenLocatedFile`, as a photo is opened. They get a folder per test, because stale files are cleared once per folder and process. They compare the temporary file's folder against the canonical folder, and they rework the content through the stream. Beyond that, the tests should show that:
- committing after the name was swapped for another file or a link is refused as `Changed` and leaves the new occupant alone;
- a read-only target is refused as `ReadOnly`;
- a new file is created only where nothing appeared meanwhile;
- a JPEG decoded and re-encoded keeps its mean red and blue levels, which pins the accurate transform.